Creating a table whose file already exists silently wipes it out: today TTable::CreateTable replaces any existing table of the same name, even one full of rows, and even a file that cannot be read as a table at all. One slip in calling code loses data with no warning. Creating a table should replace an existing one only when that table is empty. If it holds rows, or cannot be read and so might hold rows, creation should fail with a clear message and leave the file untouched, unless the caller explicitly asks for replacement.

Right now TableFile::Create checks the folder, refuses a folder or device at the path, and refuses a file that holds another table's name via RefuseOtherTablesFile. It then writes an empty table under a temporary name and renames it over the target. Nothing looks at whether the existing table holds rows, so a table with data is replaced just like an empty one. The header comment on TTable::CreateTable even promises "replacing one of the same name", so the silent loss is documented, but it is still a trap.

I want the caller to choose. Create and TTable::CreateTable get an ExistingRows parameter. In TTable it defaults to ExistingRows::Refuse so that existing callers become careful without edits, and callers that really mean to reset a table pass ExistingRows::Replace. The check belongs only where a regular file already exists, right after RefuseOtherTablesFile, so the name check still runs first. An empty file is fine to replace. Otherwise I need the row count without opening the table normally, so storage gets StoredRowCountOfFile. It opens the file read-only with trusted_schema off, confirms there is a stored table name, and counts Records. It returns nothing on any SqliteError. If the count is missing I treat the file as possibly holding rows and refuse. If the count is positive the message names it, with "row" or "rows" chosen by the number, and says the table is left as it is. A zero count lets creation go ahead.

A related gap: KindOfEntry maps fs::file_type::none to Missing. That status is what comes back when the entry could not be examined at all, for example with no search permission or an I/O error. Treating it as missing would let Create write a file in place of something that may be a full table. I split it into a new EntryKind::Unknown, and RefuseFolderOrDevice refuses it with a message that asks the user to check folder permissions and the disk. While in this file I also replace the scattered "-journal" and ".new.tmp" literals with kJournalSuffix and kCreationSuffix constants on TableFile, so other code can name those files consistently. I add the includes this needs: cstdint, optional and string.

Callers that rely on replacement need a look. The group management code builds ID list tables and probably always creates fresh names. It does loop forever hunting for a free name, and now that existing tables are protected that loop should get a bound and a clear error. Other callers still need checking for whether they mean Replace.

Tests should pin down several cases. A table with one row refuses with the exact "holds 1 row" message and keeps its data. ExistingRows::Replace succeeds. A later default create over the now-empty table succeeds, and only the .db file remains in the folder. Garbage files, both short and long enough to look like a header, are refused by default and replaced on request.